Several test files that launch the zefrin-image and zefrin-render programs each keep their own copy of the same shell-quoting helper and the same std::system plumbing for capturing exit status and stderr. The copies already differ in style, and keeping them in sync is error-prone. All of these tests should run child programs through one shared test-support facility, with no change to what the tests check.

Right now the ToolOperations fixture builds a shell command by hand. It quotes the zefrin-image path, in.png, out.png and each extra argument with a local quoted() helper, redirects stderr to stderr.txt in the temp dir, calls std::system, then reads that file back. The status is mapped through WIFEXITED/WEXITSTATUS, and -1 stands for a signal. The image-program and render-program tests repeat this with their own quoted() and readFile() copies, and the render test also defines its own ProgramResult. I'll move all of it into a shared support/program_run.h. Its testing::runProgram takes the executable, the argument vector and the working directory and returns a ProgramResult holding exitCode, err and out. That header also exposes shellQuoted and readWholeFile for the one render test that still needs a raw "sh -c" with ulimit.

In this file the fixture now builds the argument vector as in.png, "-o", out.png followed by the caller's args. It passes dir and keeps the same pair return of exitCode and err, so no test body has to change. The local quoted() goes away. The shared helper has to give the same exitCode meaning as before, -1 when the program does not exit normally, and it has to deliver stderr whole. Arguments containing single quotes or spaces must still arrive intact. The existing suites exercising these paths are the check, and a quote-bearing argument would be worth one test in the helper itself.